The test that builds a partly transparent copy of the pattern raster reads clumsily. It copies two pixels into mutable locals, pokes their alpha and then stores them back. I want it written more directly, so each stored pixel plainly states its colour and alpha. The test's meaning must stay the same.

In LosslessFormatsGiveBackTheWrittenPixels, the loop runs over every second column up to 13. It copies pattern.At(x, 0) and pattern.At(x, 6) into non-const TRGBA locals p and q. It sets p.A to 0 and q.A to 128, then stores them into seeThrough with Set. The result is correct, but a reader has to follow the mutations to see that only alpha changes. I would rather keep p and q const and pass brace-initialised values built from their R, G and B, with alpha 0 and 128. That makes it plain that colour is kept and only transparency differs.

This depends on TRGBA accepting aggregate or four-value brace initialisation in R, G, B, A order, which I should check. No behaviour changes. The rows and alphas are the same, and the later expectations about rows coming back opaque stay valid. The existing test is the check, so nothing new needs pinning.